When a large phrase list is cleared, replaced or destroyed, the window freezes while its memory goes back to the system. For about 10M phrases the pause is roughly 0.2 s. Freeing a big list should not block the UI. Separately, appending block after block to the store should stay linear in time and not turn quadratic.

Today Clear frees the rows, blocks and bases on the calling thread. Its comment says only "Frees everything." The destructor is defaulted, so destroying a big store also pays the full cost of handing pages back on the UI thread. My plan is to keep the current freeing as a private FreeHere. Clear then checks the size: once m_usedUnits reaches a threshold, it swaps the three vectors into a heap-allocated store and frees that store on a detached thread. If creating the thread throws system_error, it frees inline instead. The destructor has to call Clear so that destruction takes the same path. Below the threshold it is cheaper to free in place.

ReserveRows currently reserves exactly size plus rows. Calling it once per appended block would then reallocate each time, which is quadratic. I'll make it grow only when capacity is short, to at least 1.5 times the current capacity, and route Append through it. That needs <algorithm> for std::max. A test should check that Clear leaves the store empty and reusable whichever path it takes, and that capacity grows geometrically over repeated ReserveRows calls.